When a table is written to its delimited file, the caller sometimes needs the exact bytes that went to disk, and the file guard is also told what was written. For files of tens of megabytes, a separate copy for the caller and another for the guard is wasteful. Writing should be able to hand back the written bytes, and the caller and guard should share one text rather than each holding a copy.

As I understand it, the guard's after-write hook currently gets the written bytes in a form it can only copy if it wants to keep them. A caller that wants the bytes, for example to keep or compare what is on disk, probably has to format them again or read the file back. That is a full copy each time. I want one immutable, shared text: WriteDelimitedFile fills it once, passes it by value to `tableFileWritten`, and can also return it through an optional out-pointer. Passing it by value lets a guard keep it with a cheap move, and an immutable shared buffer means neither side can change what the other sees. A plain string passed by reference would still force whoever keeps it to make a copy.

Every existing `TableFileGuard` implementation needs the new hook signature, and callers that don't want the bytes should be able to leave the out-pointer unset. The test uses a recording guard on a small groups table. It checks three things: the returned text equals the file read back from disk, it is exactly "groupName\t\r\nDentists\t\r\n", and the guard's kept copy has the same `data()` pointer as the caller's, so only one buffer exists.